The shared "device connected" state, which other programs rely on to start and stop the driving program, does not reliably follow the relay board or ROBO-Q transmitter. It should become true when either device is usable, drop when the board stops answering, and recover after a reconnect.

Today CDriveSystem::CommandContextNow works out deviceConnected itself from relay().connected() or roboQ().isOpen(). EngineState::deviceConnected is probably not kept current by the devices. The relay board changes state on whatever thread sends a drive command: it vanishes, RelayReconnect succeeds or fails, and RelayOpen or RelayClose runs. Polling connected_ is also unreliable because RelayOpen sets it true for a moment before the handshake. So I want the devices to push changes instead of being polled. CCarDevices owns both devices, so it becomes a ConnectionListener. The relay reports an answering flag and the ROBO-Q reports a change to open_. On each report, CCarDevices recomputes reachable() or isOpen() under a mutex. That way, when two devices report at once, the last one to report sees both changes.

Listeners must not call back into the device. They are held as atomics and detached in the destructor after RoboQClose. RelayClose has to call SetAnswering outside portMutex_. The tests should show the flag going true on open, false on 194, true after a reconnect, false after a close or an unanswered handshake, and for the ROBO-Q, staying true across RelayClose.